The tests read numbers from library output, PDF text and report files using the C++ standard parsers, which follow the process locale. When the suite runs under a desktop locale with a comma decimal separator, values like "595.28" parse wrongly. Number parsing in tests should not depend on the locale.

Here, `Number` strips the '.' thousands separators and turns ',' into '.', then hands the result to `std::stod`. `std::stod` uses the current locale's decimal point. If the process runs under a Norwegian-style locale, which some suites probably set on purpose, "1234.56" stops parsing at the '.', and the amount is silently cut short. The same problem affects every other test helper that reads pdftotext sizes, bbox coordinates or RTF margins. The fix is to route all of them through one locale-independent parser in testsupport/sys, `penvik::testing::PlainNumber`, so each call site needs only its include and a one-for-one swap. I don't want each test to save and restore the global locale.

The closing-balance check calls `std::stod` directly on Norwegian-formatted text, which is wrong in any locale because the thousands '.' cuts off the number. It works only because the sign comes first, so it should go through `rates::Number` like the other amounts. A test should run under a comma-decimal locale and check that fractional values parse in full.